The heading over the caption column in printed reports is always "Particulars", in both the PDF layout and the spreadsheet export. Some reports, such as the loan schedule or break-even print, need a different heading. The template should be able to set it, with "Particulars" as the default.

In ReportDocument::layout, the heading band at the top of the table writes a fixed string, "Particulars", into the label cell beside the wrapped year-column headings. The xlsx writer writes the same literal into column 0 of the heading row. Neither reads anything from the template, so a report cannot say what its caption column holds.

I'll give ReportTemplate a labelHeading field and default it to "Particulars". Existing templates then print exactly as before, and I don't have to touch each one. Layout reads t.labelHeading instead of the literal. The xlsx path reads g.layout->labelHeading, so the PDF and the spreadsheet stay in step. The template loader probably needs to read this field from the template file. That still needs a look. A test should check that the default heading still prints "Particulars" and that an overridden heading shows up in both the PDF text and the xlsx cell.